The update notice, like the sign-in and splash screens, spells preference keys ("isLogin") and route paths ("/", "/auth-library") as raw strings. It also starts its background work with a one-off coroutine lambda. Headers are included by bare file name, although the sources now sit in feature folders. A typo in a key or route fails silently. The update notice should use the same shared keys, routes and task-starting approach as the other screens, and behave exactly as it does today.

Today `routeAfterLater` reads the `isLogin` preference by its literal name and returns `"/"` when it is true. When it is false or missing, it returns `"/auth-library"`. `updateLater` wraps `updateLaterAsync(nullptr)` in an immediately invoked coroutine lambda only so the task runs without being awaited. The controllers use the same lambda idiom, and I am replacing it there with a `start` helper on `Controller`. The notice is not a controller, so it needs that helper to be callable statically, as `Controller::start`. I also need to give `updateLaterAsync`'s navigator parameter a default. Then the call reads `updateLaterAsync()` and the null-means-default-navigator behaviour stays as it is. I still need to check the header and the fallback inside `updateLaterAsync`. The includes move to their folder-qualified paths.

The main risk is drift. `PrefKey::isLogin` must hold exactly `"isLogin"`, or members who are already signed in get sent to sign-in after tapping "later". `Routes::home` and `Routes::authLibrary` must equal the old paths. A test should cover three cases for `routeAfterLater`: the stored value is true, it is false, and it is missing. The test should also check that `updateLater` still navigates with the default navigator.